When the program is installed into a folder the user cannot write, choosing a language that has no folder yet fails. The dialog reports that the program folder is read-only and nothing is switched. The program also does not see that a language may already ship with the installation. New language folders should go into the user's own data folder, which is made on demand. A language the installation already ships should need no new folder. A new folder should hold the shipped files with the user's current files on top. A build run from its own folder should behave as it does today.

Today NeedsNewFolder and Install take a single program folder. NeedsNewFolder is true when TargetFolder(programFolder, FolderName(language)) does not exist. When it is missing, Install creates a hidden mkdtemp directory inside the program folder and fills it from state.strFolder with FillFolder. It then sets the mode to 0755 and renames it into place. Only after that do state.strFolder and state.nSyntax change. On an installed copy the program folder is usually read-only, so mkdtemp fails with EROFS, EACCES or EPERM and the user gets kReadOnlyProgramFolder. The real cause is that one path does two jobs: it is where shipped data lives, and it is where the user's data goes.

I will pass both roots in instead of one string. The call sites can then take the pair from the context's DataFolders(), as the notes dialog now does. strUser is where anything new gets written; in a build it is the program folder itself. ShippedLanguageFolder(name) gives the installed copy of a language, or an empty string. Two checks must both fail before the dialog confirms a new folder: the user folder for the language, and the shipped one if there is one. Install reuses NeedsNewFolder rather than repeating a bare PathExists, so the dialog and Install cannot disagree. The other option was to keep writing to the program folder and only improve the message. That leaves installed users stuck, so I reject it.

When a new folder is needed and the folders are split, the user data folder may not exist yet. I make it with MakeFolders and stop with its message if that fails, before mkdtemp runs. The temporary directory now lives in the data folder. If it still cannot be created because of permissions, the message names the data folder, not the program folder. That means one more translatable string, kept next to kReadOnlyProgramFolder. A build keeps the old wording, because IsSplit() is false there.

The fill order matters. The user's current language may itself be a shipped folder with a few user overrides. Copying only state.strFolder would lose the shipped files it relies on. So I copy state.strShippedFolder first, when it is set, and then state.strFolder over it. If either copy fails, the rename is skipped and the same all-or-nothing cleanup applies. On success, state.strFolder becomes the user target and state.strShippedFolder becomes the shipped path for the chosen language. If the language only ships, no folder is made. strFolder then points at a user path that may not exist yet, and reads probably need to fall back to the shipped folder. I still need to check that the language loading code does this.

Other changes come with this. The header declaration and comment need updating. The benchmark passes DATAFOLDERS{program, program}, which probably keeps its old unsplit behaviour. The language dialog's accept passes DataFolders() to both calls. The notes file already follows the same pattern: it reads from the user path, falls back to the shipped notes, and creates the folder on the first save. The state struct needs the strShippedFolder member, probably in the language state header.

Tests should cover several cases. First, a language that exists only as a shipped folder: NeedsNewFolder is false, Install makes nothing, and both state paths are set. Second, a language found in neither place: the folder appears in the user data folder, and the current folder's files win over shipped files with the same name. Third, a data folder that cannot be made, for example because a file sits where the folder should be: Install returns false, state is unchanged and no folder exists. Fourth, with split folders, a read-only data folder gives the data-folder message. Finally, the unsplit case should still behave as it does now.